ffbatch sizes its default parallelism from the machine's total core count. When it runs with fewer CPUs than the machine has, under a Slurm allocation, a cgroup limit or a taskset mask, it starts too many parallel runs, and they contend for the same few CPUs. The default for -j should follow the CPUs ffbatch is actually allowed to use.

Today parse_arguments sets request.batch.workers from std::thread::hardware_concurrency(), clamped to at least 1. That counts every core on the node, not the ones this process may run on. So on a shared node or inside a job allocation, the default -j oversubscribes. I want to call a shared helper, common::available_cpus() from common/worker_pool.hpp, which probably reads the affinity mask and falls back sensibly. That beats repeating the logic here. I still need to check that it never returns less than 1, since the old max(1U, …) guard goes away at this call site. The help text for -j changes to say "the CPUs ffbatch may use" rather than "the number of cores". The <thread> include is no longer needed.

Alongside this, run_pool gives each worker its index, and take_cpu_share spreads the workers over the allowed CPUs. Because of that, count has to be computed before the worker lambda is built. A test should pin down that, with a restricted affinity mask, the default worker count equals the mask size and stays at least 1. It should also check that an explicit -j still overrides the default.